Two of the fuzzers that run scripts each carry their own identical copy of the per-process host setup and the check-budget countdown. I want that setup written once, in the header they already share, so the fuzzers cannot drift apart and new ones can reuse it.

Today each script-running fuzzer has, in its anonymous namespace, the same THost struct and the same Host() accessor. THost owns the registered functions, a silent message host, a sandbox built over the functions, and variables wired to the functions. Its constructor installs the evaluator and sets the message host. Each fuzzer also has a CountDown callback that throws EEvalAborted once its int budget reaches zero. The copies match exactly, and the shared header already holds helpers such as SeedEffectVariables and TextOf, so that is the natural home for them.

I move them there as inline definitions: the struct becomes TRunHost, the accessor becomes RunHost(), and CountDown keeps its name. A function-local static in an inline function is still a single object per process, and that matters because the evaluator and the message host are process-wide, so one host per process is the correct shape. Each fuzzer keeps its own kCheckBudget constant and only changes its call to RunHost(). The new names should be checked against other headers the fuzzers include, to rule out a clash. Each fuzzer should still build and, given the same inputs, behave as it did before the move.